Pausing auto-refresh does not hold reliably. A pause made while the service is stopped is forgotten, so the next start refreshes and schedules right away. A refresh that is already running when pause is called starts the periodic timer again once it ends, and the error-recovery delay can restart refreshing during a pause. Once paused, the service should make no refresh and keep no timer until resume is called, whatever starts, stops or in-flight work happen in between.

Today pause() returns at once when the service is not running and otherwise only cancels the timer. Nothing records that a pause is in force. So start() always runs refreshThenStartTimer(). A refresh that is in flight when pause() is called still ends in startRefreshTimer(). The _recoveryTimer handler restarts whenever _isRunning is true and there is no timer. resume() cannot be the only way back, because two asynchronous paths bring the timer back on their own. I'll add a _paused flag that is separate from _isRunning. pause() sets it and resume() clears it before their early returns, so a pause taken while stopped survives a later start() and a stop/start cycle. Cancelling the in-flight refresh would be the other option, but the refresh should still be allowed to finish. Guarding the single place that creates the timer covers every late path. start() also skips the first refresh while paused, because resume() supplies that refresh. The recovery handler checks the flag too, so it does not log a misleading restart line.

A resume while stopped now only clears the flag. The existing test that called resume() and then pause() on a stopped service has to call them in the other order, or the pause would carry over into its later checks. The service probably also needs an isPaused() accessor in its header. Tests should cover these cases: a pause before the first start, a pause across stop and start, a pause during the first refresh, a pause during the refresh started by a resume, and a pause through the recovery after repeated failures. In each case no timer and no extra calls should appear while paused. After resume() there should be exactly one immediate refresh, then the timer, then further ticks.